boards.conf is too forgiving. When two sections match one device, say one by serial and another by serial and port, the current code quietly picks one, so relays may switch on the wrong board. Relay keys such as relay.01 or relay.+1 and interlock groups that name one relay twice are not rejected as clearly as they should be. A default boards.conf that cannot be read, through a dangling link, a loop or missing permissions, can pass for an absent file. Each of these cases should be refused with a message that says why.

Today a device is matched to a board by a rule the test spells out: the section that names it by both serial and port wins, otherwise the first section that names it. In the sample file, pump-house matches serial A10KX3F2 and bench-2 matches that serial at port 1-1.3, so a device at 1-1.3 silently becomes bench-2. That is a tie-break the user never asked for. If two sections can claim one device, the file is ambiguous, and guessing can drive the wrong relays. I want the lookup to return no board in that case, together with a refusal text that names both sections and their line numbers: "b.conf: board A10KX3F2 (port 1-1.3) is matched by [board pump-house] (line 2) and [board bench-2] (line 15); a device may match one section only".

That refusal has to get past the board link, not stop at the conf object. Right now the rules source is a function that returns a plain BoardRules, so it has no way to fail. I plan to make it return an Outcome<BoardRules>, and to have a helper turn a loaded conf into such a source. Opening a device that the conf refuses should then return Failed, the library should see nothing beyond the close of the old handle, and openError() should carry the refusal text word for word. The test fixture's rules source has to be updated to the new success form.

Relay keys need tighter parsing. Keys like relay.01, relay.+1, "relay. 1" and relay.1.0 probably get through a lenient number conversion now. Each of them should fail with "a relay is 1 to 8, written relay.1 to relay.8", and the existing relay.9 message grows the same suffix so the two cases read alike. pulse_ms.01 gets the matching wording with its own prefix. An interlock group that names one relay twice, whether by name and number ("fwd 7") or by number twice ("1  1"), is currently not reported as such. It should say the group "names relay N twice", quoting the group with its spaces collapsed.

The default file needs care. A missing file, or a missing folder, may still mean "no boards.conf", which is fine. But a dangling symbolic link, a folder path that is itself a dangling link, a plain file where a folder should be, a link loop, a folder that cannot be searched, or a file that cannot be read all mean the file might exist and cannot be checked. Those should produce "cannot read <path>" plus the reason. When the path was named explicitly, anything short of reading it is an error. The permission cases need an ordinary user, and the folder's mode has to be restored afterwards so cleanup works.

On the window side, a refused conf should open no board. Boards are still listed, and the status strip shows a fixed refused text. That part needs checking where the window opens boards at start.

The open sequence also changes. The first direction call after the read used to leave every line as an input (00). It will now set 0x40, so only that low line is driven out before the latch, and all lines are set as outputs afterwards. The test should pin the exact call string, the refusal text and openError, each parse message, and, for each path case, whether the file counts as absent or as refused.